The scaling hint from a curve's late plateau does not take the plateau's uncertainty into account. A plateau should only suggest a scaling when its level is clearly separated from 1 − SCALING relative to its own error. Otherwise a noisy plateau can produce a misleading hint, or a precise small one can be dropped.

Right now scaling_hint reports "(near X by the curve's late plateau)" when the plateau level is big enough. The planted assessment shows a plateau giving 0.80 and a level of 0.02 giving nothing. The decision probably depends on the level alone and ignores plateau.level_err, so the same level counts the same way whether it is well measured or pure noise. I want the test to be significance-based. A plateau counts when its distance from 1 − SCALING is more than 3 times level_err, and the hint still reports 1 − level.

The test should hold the level at 0.1 and vary only the error. With level_err 0.02 the plateau is 5 errors away and must give "(near 0.90 by the curve's late plateau)". With 0.04 it is 2.5 errors away and must give an empty hint. That pins both sides of the 3-error cut. I also need to check that the earlier cases, 0.80 shown and 0.02 empty, still hold under whatever level_err the fixture starts with. I should look at how the error is handled when it is zero or missing, and make sure other callers that rely on the plateau rule stay consistent.